The test suites wait for fixed stretches of time by calling the condition waiter with a condition that never holds. Some places use a separate spin helper for this. Fixed waits should read plainly as pauses, and there should be one shared set of wait helpers with clear intent.

In the MacAppState tests I let the first, empty events list arrive, and I let the listener removal settle, by calling waitUntil with a lambda that always returns false and a timeout of 800 ms and 500 ms. That works only because the waiter keeps processing events until the timeout. It reads like a wait on a condition that silently fails, and it throws away the result. The same pattern shows up in the AppleSignIn tests and the AuthFixture destructor. Other suites use spinUntil and spinFor for the same two jobs. I want one helper for polling a condition and one for pausing a fixed time, so the intent is clear and the duplicates go away.

Here I swap both calls for pause with the same durations, so the timing stays as it is. Where a real signal exists, a wait on that condition is better than a fixed pause. The AppleSignIn 4-second wait can become a wait for the log lines of the restarted listener. In this file, though, the comments only talk about the first list and about settling, so a pause is the honest choice. I still need to check that pause and run are declared in the shared test support header this file includes. The test should keep exactly its current behaviour.